When a creature takes its turn, its vision and the vision's list of seen elements sit far from it in memory. The prefetch that readies a cell reaches only the element, so every turn still waits on separate heap blocks. A creature's vision should sit beside it and arrive with it.

Right now the Vision constructor only sets its two cursors. A creature's vision is probably made by make_unique the first time the creature looks, in WorldGrid::fill, so it lands wherever the general heap puts it. The element list is a plain std::vector that grows on the first add, which is another block somewhere else. readyCell prefetches sizeof(Element) bytes and nothing more, so the vision and the list are fetched cold on every turn.

My plan is for Vision to overload operator new and operator delete onto ElementStorage, and for the element list to use an allocator backed by that same storage. The constructor will reserve firstRoom entries up front. For a creature, the Element constructor then makes a Vision right after it, so the storage carves the element, the vision and the list one after another. The first fill takes that vision from sight.beside rather than making a new one, and readyCell can then prefetch all of creatureBytes, with one extra prefetch on the last byte.

An allocator on the element list alone would not keep the Vision object next to the element, which is why Vision needs its own operator new and delete. Sized delete matters here, because release needs the size that allocate was asked for. A base-class pointer would still pass the right size to it, because the destructor is virtual, so I need not check for subclasses.

One cost is that reserving firstRoom in the default constructor also adds a slot for non-creature visions.

A test should check three things:
- a creature's first look reuses its beside vision;
- clearing and copying a vision still work;
- visions are freed through the storage without a mismatch between the size allocated and the size released.